Converting text to percent! accepts strings that hold more than one value. For example, "1 2" converts as if it were just "1", and the extra input is silently dropped. Such text should be refused, so that a conversion succeeds only when the string is exactly one integer!, float! or percent! literal.

Right now percent_from_text pushes a cell and runs the lexer over the whole string. It refuses the text only if the lexer stops short of the string's length, the result is not a block, or the block has fewer than one value. With "1 2" the lexer consumes everything and returns two values. The block_length check only rejects empty blocks, so the code reads the head value and converts it, and the rest is ignored. The fix is to require block_length to equal 1 rather than be at least 1. That keeps the consumed-length and block-type checks, and it keeps the type switch on the single value.

Empty text still fails, as before. "50%%" probably lexes into more than one value or stops short, so it should be refused too. I'll update the comment to name both examples. Tests should pin down that "1 2", "50%%" and "" return false, while plain "50%", "0.5" and "1" still convert.